The call-site tracking used for error reports and the allocation trace depends on std::source_location. That ties the code to C++20 library support and forces a cast to int at every use. The project should build without that header, and every error message must still carry the correct caller file and line.

Right now where_t is an alias for std::source_location. Every reporting site, including the matrix size and check errors, the storage resize and release paths and the out-of-range report, calls where.line() and wraps it in static_cast<int> before handing it to djvu_mask_error, _djvu_mask_free or fprintf. To drop the <source_location> include, I am replacing the alias with a small struct. Its current() default-argument factory uses __builtin_FILE and __builtin_LINE, so a defaulted parameter still records the caller's site. I am giving the struct an int line_number() accessor so the casts go away.

Another option is to keep line() returning an unsigned value so fewer call sites change. But every consumer wants an int, so exposing an int and renaming the accessor makes the compiler point at each old use. The matrix check and size messages change only in the accessor call, and their message text stays the same. Other users of where_t across the project still need a look. A test should check that an error from a defaulted where_t reports the caller's file and line, not the header's.